ostrel-icm answers questions about the tournament as a whole (equity, finish, deal, bubble), but it cannot tell a player anything about a single hand. Two things are wanted as new commands. The first, `allin`, gives showdown equity between hole cards or ranges, for example `ostrel-icm allin AdAc KhKs`. The second, `spot`, gives one seat's push-or-fold decision at a given table, with its stacks, prizes, button, blinds and the opponents' calling ranges. Both should behave like the existing commands in help, in the messages for a missing or mistyped command, and in the usage examples.

The entry point `Run` now knows four commands. `CommandNames` lists "equity", "finish", "deal" and "bubble", and a `commands` array holds their `CLI::App` pointers. The position of the typed name in `CommandNames` picks the subcommand, both for `help COMMAND` and for the run. The command index then sends the work on: 2 goes to `RunDealCommand`, anything that falls through goes to `RunBubbleCommand`, and earlier indices go to `RunEquityCommand`. The error texts spell out the four names by hand: no command given, an option typed before a command, and the fallback list for an unknown command.

The two new commands live in their own units, allin_command and spot_command. Each has an options struct, an Add function that registers the subcommand on `app` and returns its `CLI::App*`, and a Run function that fills a string or returns a `Status`. That keeps the large bodies out of this file. Here I only register them, route to them, and update the text.

I could widen `commands` and `options` to six entries, but `options` is an array of the equity-style option struct, and allin and spot have their own option types. So I keep `AllinOptions` and `SpotOptions` as separate locals. I add a second array, `everyCommand`, that lists the four existing apps and then `allin` and `spot`, in the same order as `CommandNames`. The line that picks `chosen` then indexes `everyCommand` instead of `commands`. This matters: leaving it on `commands` would read past the end for index 4 or 5. Order is the invariant, so "allin" and "spot" go last in `CommandNames`, matching positions 4 and 5.

Dispatch gets two branches, placed before the bubble fallthrough, since anything unhandled ends in `RunBubbleCommand`. Each branch calls the Run function into a local string and returns `Answer(answer)` on `status.Ok`, or `Fail(status.Message)` otherwise. The spot header promises the answer is the whole text or an error, never half of one, so buffering before printing fits. `NearestName` already works from `CommandNames`, so "did you mean allin?" comes for free. The three hand-written messages need "allin" and "spot" added. The `Summary` examples gain an allin line and a spot line, the spot one split across two string literals to keep it short.

Edge cases. `help allin` and `help spot` must resolve through `everyCommand` and print that subcommand's help. An option given before any command should still get the "give a command before the options" message, which now lists all six. The parsing step that sets `index` probably needs a look, to make sure it treats the new apps the same way as the old ones when it works out which subcommand was parsed. If it checks only `commands`, index 4 and 5 could never be reached.

Tests should pin down several things: `ostrel-icm allin AdAc KhKs` gives a table and exit success; `help spot` prints spot's options; a typo like "alin" suggests allin; a bare invocation lists all six commands; and an error from the spot command comes out as one failing message with nothing partial on stdout. The existing four commands should give unchanged output, including bubble, which still runs when no earlier branch matches.